After an existing file is sent to the Corvane, the document should carry no leftover modification marks, however the send ends. Today this is only checked for a completed send and for a send whose list dialog is cancelled. A send that the controller rejects, for example with an EEPROM failure during commit, is not covered. It may leave the file's differences marked, or leave the document out of step with what the controller really holds. Whichever way a send ends, the document should show no modifications and should agree with the controller.

The online test loads a file that differs from the controller, so the intercom name field shows as modified. It then sends the file twice, once with the list dialog accepted and once cancelled, and checks that `Doc().HasModifications()` is false. The "send an existing file" message box is expected only once, before the loop, and the controller's name is checked only after the loop. A failed send is never tried, so nothing shows what the document looks like when the Corvane refuses the commit. Probably the failure path skips whatever clears the marks, or it leaves local edits marked that the controller never took.

I want a third way through the loop. I make a local difference first by renaming intercom 1 to "OLD". I have the simulator answer the commit with status 2 through `ChangeState`. That should surface as "FAILED:  EEPROM failure in Corvane" in the dlg158 progress result. Every way except the cancelled one has to answer the send confirmation box and run dlg158 to the end, so those expectations move inside the loop and depend on the way. After each pass I check that the script's answers were all used, and that the failure text is empty except on the abort pass. I also check that there are no modifications and that the controller still holds "ZULU", so a failed commit changes nothing on the device.

If the failure path still leaves the document marked, the product code that handles commit errors needs a look. It probably has to reload or resync from the controller on failure, just as the success and cancel paths end clean. Putting `<< way` on each expectation shows which pass broke.